A Microsoft ADPCM WAV can declare a starting step (delta) at the largest 16-bit value. Its samples can then keep using the nibble that grows the step fastest. In that case the decoder's step, and the product and sum it forms for each sample, pass 32 bits within a few samples. This is undefined arithmetic. Under sanitizers it aborts instead of failing cleanly. Such a file should be handled like the other hostile inputs: no crash and no undefined behaviour. Both mono and stereo layouts need this, because a real file or a fuzzer can produce either.

In the MS ADPCM decoder, each sample is probably predicted from the two previous samples and the coefficient pair. It then adds the signed nibble times the current step and scales the step by the adaptation table. For nibble 7 that scaling triples the step. When the block header sets the step to 0x7FFF and every data byte is 0x77, the step triples on every sample. Nibble times step, and the predictor plus that product, soon leave a 32-bit int. So the arithmetic needs clamping, or it has to be done in a wider type and clamped back to 16 bits. I still need to check which of those the decoder does and where it goes wrong.

I want a regression case in the hostile-files table, next to the truncated FLAC cases. A checked-in binary fixture would be opaque, so I build the file in the test. The fmt chunk uses format tag 2, 4 bits per sample, an extension size of 32, the frames per block, and the seven standard coefficient pairs. The data block has zero predictor indices per channel, then a 0x7FFF step per channel, then zeroed first samples. The rest of the 64-byte-per-channel block is filled with 0x77. Frames per block are derived from the block size and header size, so the header fields agree with the data. That way the file is rejected for nothing except the growing step. The byte rate follows from the rate, block size and frames per block.

Mono and stereo both matter. In stereo, the nibbles alternate between the channels' states and the header fields are interleaved per channel. An overflow could hide on one path and show on the other. I mark both cases with the same expectation as the FLAC file cut inside its second frame. The file is structurally valid, so it should still open rather than be rejected. What the test must pin down is that decoding runs through the whole block without a sanitizer trap.

The fuzz harnesses are moving to a shared helper for writing input files, selected by a leading kind byte. That is probably how inputs like this reach the WAV path. The helper itself belongs elsewhere and needs no change here.